Today the shared escaping module only knows how to make text safe inside a double-quoted script string, and even that escaping only doubles backslashes and quotes quotation marks. Line breaks, line and paragraph separators, unpaired surrogates and "</script" can still break or end the literal. The publish steps write course text into HTML pages, XML files, PHP and ASP pages and script strings, and each needs its own rule. Those rules should live in one place, so that published courses read back exactly the text the author typed, whatever characters it holds.

Today the escape header declares a single function, ScriptLiteral. It doubles backslashes and puts a backslash before quotation marks, and nothing more. A line feed, carriage return, U+2028/U+2029 or a lone surrogate inside a double-quoted JavaScript literal either ends the literal or gets read back wrongly. A literal holding "</script" cuts off the page's script element when the string sits inside HTML. So I am widening ScriptLiteral's contract. Line feed and carriage return become \n and \r. The separators and unpaired surrogates become \uXXXX. "</script" becomes "<\/script". Supplementary characters pass through as surrogate pairs.

The other targets are not all one "escape" with flags, because each has its own grammar. Element content and attribute values differ in HTML: attributes also need both quote kinds. XML needs more again. Characters XML 1.0 cannot hold have to be dropped. Attributes need tab, LF and CR as character references, or else attribute-value normalisation turns them into blanks. A CDATA section has to split "]]>". PHP single-quoted strings only care about backslash and apostrophe. VBScript literals cannot hold line breaks, so those get joined in with vbLf and vbCr, and "%>" is split so the ASP block does not end early. JsString is a separate function because the published course has its own rule: CR dropped, tab as one blank, whitespace trimmed. It keeps the same guards as ScriptLiteral. The new PublishText helper, EscapeJsString, forwards to it, so callers keep their existing signatures.

Tests should pin each rule down. Ordinary text must come out unchanged. "]]>" must round-trip through a parser. Dropped XML characters, including U+FFFE and U+FFFF, must be gone. A lone surrogate must give \uXXXX while a valid pair passes through. "</script" must be guarded in both script functions. A multi-line ASP string and "%>" must produce valid VBScript. JsString must trim and drop CR. The call sites in the publish code probably still need a look, to be moved onto the matching function.